The Linux build of the plug-in now shows header texts such as the database name as UTF-8, converting them from the code page of the user's locale. The performance check covers only the record count and creation date, so nobody can see what a name request costs. It should show the cost of an ASCII name, which must meet the same target as the other text requests with no heap allocation. It should also show the cost of an accented name stored in Windows-1252, measured and reported but held to no target. The locale should be fixed so the numbers can be reproduced.

The benchmark program loads the plug-in and writes one hot file in `MakeHotFile`, keeping its path both as a narrow string and as a wide copy. It then times a floor of open, read 78 bytes and close. It times `ContentGetValueW` for field 6 (NumRecords) and field 3 (DataCreated), and `ContentGetValue` for field 6. Afterwards it builds a table in which each row has a fixed target ratio to the floor and a count of heap allocations per request. `met` is true only if every row's ratio is at most its target and its allocations are zero. Nothing in this asks for field 0, the database name, and that field is the one whose path has just changed.

Name text now goes through code-page conversion. ASCII is probably passed through cheaply, while other bytes go through iconv, with one spare converter kept between requests. I want two new rows. The first is the name of the existing hot file, field 0 on `HotPathWide`. It should get the same 1.10 target as the other wide text row, and zero allocations. The second is a file whose name is "Café Müller" in Windows-1252 bytes, the way a Western handheld stores it. I write it next to the hot file by reusing the same `header`, changing only `Name`, encoding it with `EncodePalmDatabase` and saving it as "Cafe.pdb". Keeping the file name itself ASCII matters: opening that path does not take the non-ASCII UTF-16 path conversion, so the difference from the ASCII row comes from the name text alone.

The accented row should be measured and shown but not judged. Its cost depends on iconv, which may open a converter when the spare is in use and may allocate. A fixed ratio there would make the whole table fail over work the plug-in does not fully control. I could add a separate flag to `Row`, but the table already has a numeric `Target`, so I let 0 mean "no target". When `Target` is above 0, the row counts towards `met` as before and its target prints as "at most %.2f". Otherwise the target column reads "none" and the row does not affect `met`. The 256-byte buffer easily holds either text.

The locale is the subtle part. The plug-in looks up its legacy code page on first use from `LC_ALL`, `LC_CTYPE` and `LANG` and keeps it for the life of the process. So the environment must be set before `LoadPlugin` and before any request, and it must not depend on the machine running the benchmark. I set `LC_ALL` to "C.UTF-8" with `setenv`, which needs `<cstdlib>`, so that it takes precedence over the other two variables. My understanding is that the plug-in treats that locale as Western and reads non-UTF-8 names as Windows-1252, but I should check this in the code-page mapping. If it maps elsewhere, the accented row would time the wrong conversion. Either way it would still convert rather than fail.

Each `BENCHMARK(...)->Name` string has to match its table row's `Name` character for character, because `medianRatio` and `times` are looked up by that text. The ASCII name row is registered as `ValueW<0>` on the existing template. The accented one needs its own function, `ValueWAccented`, because it uses a different path.

The check should confirm a few things. Both names appear in the table. The ASCII name meets 1.10 with zero allocations. The accented row shows "none" and cannot flip the verdict. The existing three rows keep their targets and behaviour unchanged.